The conversion code leans on two FlatMap behaviours that no test checks. One is the lookup that takes a position hint and updates it; lookups during attribute conversion now depend on it more. The other is removing every entry that matches a condition and shrinking the map. If either one drifts, conversions could quietly read the wrong node or keep stale entries. We want tests that fix exactly what each one promises.

Conversion reads source nodes through `src.Nodes.find(name, rule.NodeHint)`. The hint is a `std::size_t` that the lookup tries first and then updates. The surrounding work moves these lookups: label and channel nodes now find their own node once, and other nodes are found up front and handed to the value reader as a plain pointer. The same pass also moves the "next step is nearly always the right one" shortcut out of `AttrMappingStep`. All of that is only correct if the hinted `find` keeps a simple contract, and today nothing pins that contract down.

For the hinted lookup, I use a small sorted map of `AttrText` keys and a table of cases. A correct hint must return the entry and leave the hint where it was. A wrong hint must still find the key and move the hint to that entry's index. A hint well past the end (9 in a three-entry map) must not break the lookup and must land on the entry found. A missing key returns `end()` and leaves the hint untouched. That last case matters because callers store the hint between parts. I put the key into each assertion message so a failing row is easy to identify.

For the conditional erase that shrinks the map, I use string values and remove the empty ones, including both the first and the last entry. The test checks three things: the return value is the number removed, the survivors keep their order, and a second call removes nothing and leaves the map equal to the expected one. I compare whole maps, so the test needs FlatMap equality; I should check that it exists.